The marker-scan and regex helpers in VkCommon (rangeOfString, rangeArrayOfString, getValueInANonAttributeXMLNode, analyseStringToRange) take and return positions as byte offsets into the UTF-8 text. Callers work with the platform's strings, which count UTF-16 units. So any text with Chinese characters, emoji or other non-ASCII content gives ranges that point at the wrong place, and start positions passed in land in the wrong spot. Positions and lengths, both in and out, should count UTF-16 units. The texts these helpers return, such as node values and regex matches, must stay exactly as they are.

Today rangeOfString treats pointStart as a byte index into the UTF-8 text, checks it against text.size(), and returns the byte range from the start of `start` to the end of `end`. rangeArrayOfString calls it again and again, moving an int32 byte position forward. getValueInANonAttributeXMLNode keeps a static `remembered` byte position and limits it by xml.size() minus twice key.size(). analyseStringToRange passes the byte ranges from pf::unicode::regexMatchRanges straight through. For ASCII all of this matches what callers expect. Once a character takes more than one byte, or an emoji takes two UTF-16 units, the offsets drift. A caller that builds a range on a platform string gets the wrong text.

I want to keep the literal searches working on bytes. find on the UTF-8 view is simple and correct, and the node value has to be cut from the UTF-8 text anyway. So I'll move the existing scan into a private helper that works only in bytes, and translate at the edges. The translation is a table built once per text. For each character it records the byte offset and the UTF-16 offset, plus a final entry for the end. Converting in either direction is then a binary search. The decoding has to agree with how pf::utf16Length counts. A valid four-byte sequence is two units, and every other sequence or stray byte is one unit. Otherwise lengths here would disagree with lengths elsewhere.

Another route would be to keep rangeArrayOfString calling the public rangeOfString in a loop. But that rebuilds the table on every match, which is quadratic on long texts. So the walk builds the table once, advances in bytes through the byte scan, and converts each hit before recording it and calling the callback. The 32-bit limit stays, checked against the unit end of each range. getValueInANonAttributeXMLNode follows the same pattern. It converts its start position to bytes, scans, cuts the value using the byte range, and remembers the end in units. Its limit becomes the unit length minus twice pf::utf16Length(key). analyseString must not be built on the converted ranges, or the substrings would be cut at unit offsets. It needs to take the byte matches directly.

There are several edge cases. A negative pointStart, or one past the unit length, is not found. Equal to the length is still allowed and simply finds nothing. A unit that falls inside a surrogate pair has no byte position of its own, so it moves on to the next character. A not-found result must pass through unconverted, because converting kNotFound would be nonsense. The empty-marker rule and the three operations stay the same inside the byte scan. Any callers in other parts of the project that relied on byte offsets probably need a look as well.

The header comment on VkRange and the doc comments that say "byte position" or "byte offsets" need to say UTF-16 units instead.

Tests should use a text like "中文😀 <b>v</b><b>w</b>", where the first <b> sits at unit 5 but a later byte offset. They should check that a scan from 0 gives {5, 8}, that a scan from 6 gives {13, 8}, and that a start past the end finds nothing. The array walk should find two ranges, and fetching node "b" from 6 should give "w". The regex test should pin the Han match to its unit range {27, 2} rather than to a byte substring.